Opening a map from a file manager (which runs `helmert FILE`) ignores the file and still shows the stored input name. Also, a degrees field of "-0" with minutes or seconds silently turns counter-clockwise, which surprises users. The program should pick up the named map, and it should warn about the -0 case.

Right now, for the command line, the header only offers IsBatchRun, which checks whether the second argument is "-M", and ArgumentsAsGiven, which collects the raw arguments. No function reads a file name from the command line, so a double-clicked map never reaches the input field. I'll declare a helper that takes the arguments after Qt has removed its own options and returns the first argument after the program name, made absolute. It returns empty when that argument is missing, empty, or starts with '-', so "-M" and stray options still leave the stored name in place. The tests should cover no argument, a relative name, a Japanese absolute path followed by more arguments, an option, and an empty string.

The degrees field reads "-0" as 0, so the sign is lost and the minutes and seconds are added counter-clockwise. I'll declare a warning function over FieldTexts. It returns text only when the trimmed degrees text is a negative zero and minutes or seconds parse to a non-zero value, accepting a comma as the decimal mark. Otherwise it returns empty, and the form can then show the warning.